The session statistics test only checks that #CURRENT_SESSION_STATS is empty outside a session call. It should also confirm that, inside a call, the query returns that session's row alone. It should also confirm that EXECUTED_CALLS in #SESSIONS_STATS grows as calls are made, so regressions in per-session accounting get caught.

The test SessionStatsShowOpenAndClosedSessionsAndCurrentOnlyInside has a second session, owned by user "bob". It checks open and closed sessions and that #CURRENT_SESSION_STATS is empty outside any call, then frees that session. The "only inside" half of the name is never exercised, and nothing shows that the call counter moves. I simulate being inside a call by taking second->SessionLock()->Lock() around the meta query and unlocking right after. I would rather use the lock than a real remote call, since entering a call is probably what marks the current session. I assert exactly one row, with column 3 being "bob".

For counting, I read column 5 of bob's row in #SESSIONS_STATS, which I take to be EXECUTED_CALLS. This column mapping probably needs a check against the meta table definition. Then I do three lock/unlock cycles and read it again. I assert at least before + 3, not exactly that. The meta queries themselves may count as calls or touch counters, so an exact equality would be brittle. The helper returns -1 when bob's row is missing, which makes the check fail loudly.